A file opened for writing can only be mapped read-only today, so code that wants to patch bytes already in the file in place has to go through ordinary writes instead of the mapping. We want a way to get a writable view of an existing range of a writable file, valid up to the size the file is known to have. Read-only opens must still be refused.

Today BlockFile::Remap always maps with PROT_READ and MAP_SHARED, and View hands back a const pointer into that mapping, valid only below known_size_. Open does not keep track of whether the file was opened writable, so nothing can decide whether a writable mapping would even be allowed. I plan to record writable_ in Open and add a WriteView(pos, n) next to View. It returns nullptr when the file is not writable, when pos is negative, or when pos plus n goes past known_size_. Files are not extended, only mapped, for room the file does not yet have.

I don't want to make every mapping read-write. That would cost readers on writable files nothing useful and would widen what a stray pointer could damage. Instead, map_writable_ starts out false. The first WriteView call drops the current read-only mapping and sets the flag, and Remap then asks for PROT_READ | PROT_WRITE. After that point, View shares that writable mapping. Close resets both flags.

One thing still needs a look: code holding a View pointer from before the first WriteView. The Unmap invalidates that pointer. Tests should check that WriteView fails on a read-only open and for ranges past the known size. They should also check that bytes written through the view can be read back with View and with a plain read after Close.